When previewing an effect on a very short input file, one smaller than the playback ring buffer, the tail of the audio that was already pre-filled into the ring gets cut off. The whole file should play to its end, as it does for longer files.

In DSNotifyNow, when a notification arrives and w.FoundEnd is not yet set, the code calls DoPreviewChunk(2). If that returns 0, it marks w.DonePlaying and playback stops. For a file shorter than the ring, the entire stream is consumed during the pre-fill. So the first refill reads nothing and stops playback while earlier quarters still hold unplayed data. A short read is handled more gently: that quarter is silenced and the end test decides later when the real end has been played.

I plan to check first whether the input is exhausted. That is the case when gInpStream is present and less than one block (nBlockAlign from gWaveFormatExtensible) remains between Position() and Size(). In that case I set w.FoundEnd without calling DoPreviewChunk, so got stays 0. That reuses the short-read path instead of adding a new stopping rule. I prefer this to changing what a zero return from DoPreviewChunk means, because a zero there may still signal a real failure. I compare against a whole block so that a trailing partial frame also counts as the end. The null check keeps the old behaviour when there is no stream. A test should play a file shorter than the ring and confirm that every sample comes out. It should also confirm that longer files still stop at their end.